The report page for a run shows a cluster profile whenever one exists, even when that profile was made from an earlier batch of the run's solutions and respid files. If the run gets new solutions later, the page mixes fresh solutions with an out-of-date profile and nothing warns the reader. The page should include a profile only when it was made from the run's current files. Otherwise it should leave the profile out and say why in a short note, for example that the profile predates the last batch, so the user knows to profile again.

Today `report_page` takes a `ReportContents` built from four things: the run record, an optional profile, an optional solution to put first, and an optional time for the record. When a profile is present, the page gets a categorical section from it. Nothing connects the profile to the solutions and respid files it was computed from. A profile made before a later batch is rendered exactly like a current one, beside solutions it never saw.

To fix this, each profile has to remember which batch it came from. I plan to store the pair of SHA-256 hashes of the solutions file and the respid file on the profile record. The report side then compares that pair with the one for the files now in the folder. The hashing helper probably lives with the run report file code, which is why the tests need that header. I'll put the comparison in a small function that returns a refusal message, and an empty string when the profile may be used. That keeps the decision testable without building a page, and the message is ready to show. The message names the run number from the profile. When the folder's batch is missing or differs, it reads "The profile of run 1 was made before the last batch: profile again." When the profile has no batch recorded, which is probably true of profiles written before this change, it says the profile does not say which batch it was made from.

I considered throwing a `ReportError`, as the page already does when the solution asked to go first is missing. That would block the whole report over an optional extra, which is too harsh. Dropping the profile silently would leave the user wondering where it went. So the page carries the refusal as a new last member of `ReportContents`, and when it is non-empty the page adds a paragraph with class `profile-set-aside` after where the categorical section would go. The caller that assembles the contents should then pass no profile. `report_page` does not check this pairing itself, so the caller needs a look to make sure it drops the profile whenever the refusal is non-empty.

On edge cases: if only the solutions hash differs and the respid hash is the same, the profile is still stale, because the batch as a whole changed. If the folder has no batch information at all, I treat the profile as stale rather than trusting it. If the profile has no batch, it gets its own message so the reason is clear. When both pairs are present and equal, there is no refusal.

Adding a field to `ReportContents` means every brace-initialised use has to change. All the existing tests now pass an empty fifth member, and their expectations stay the same: ordering, escaping, dating, and the "Run 4 has no solution of 5 clusters." error. Any production code that builds `ReportContents` needs the same update, plus the profile writer that records the batch.

The new test should pin down the four cases of the refusal function: matching, a different solutions hash, a missing folder batch, and a missing profile batch, each with its exact text. It should then render a page whose contents have no profile and carry the stale message. On that page it should check that the paragraph appears with its class and text, and that no categorical section is present.